Opening help in the Qt build hands the page to the desktop's web browser, so on a system with no browser set up, help does not appear at all. Help should show inside the program's own window, links between pages should stay there, and later help requests should reuse that window.

Today QtHelpOpener maps a CHM-style address to a page under helpRoot_. If no opener was passed in, it uses a default that calls QDesktopServices::openUrl. That means help depends entirely on an external browser, and the program loses track of the page once it has handed it off. I want the default opener to show the page in a HelpWindow (a text-browser-based window), created lazily the first time it is needed and reused afterwards. The opener stores it in a unique_ptr member, window_. Injected openers stay as they are, so the existing test with a refusing opener keeps working.

The lambda captures this, so the opener must not be copied or moved after construction. It is probably worth checking the header for that. Because HelpWindow is only forward-declared there, the destructor has to be defined out of line, in the source file. The header also needs a Window() accessor. A test should check several things: no window exists before the first Open; opening the index makes a visible window; a second Open reuses the same window and shows the new page; and backward() returns to index.htm.